The card command buttons (Card, Background, Grid, Personal Details, Print, Mail) are packed onto the end of the main window's horizontal command row, after the stretch that should close that row. They belong in their own narrow vertical column beside the card, stacked top to bottom with tight margins. The "Personal Details" label is too wide for a column like that and should read "Details". The buttons must keep their object names and must not take keyboard focus, because tests and the rest of the window look them up by name. The file's long lines should also be rewrapped to the project's line limit.

Right now `buildCommandRow` builds one horizontal row. It holds the ruler checkbox with focus turned off, then a stretch, then six more buttons added through a `button` helper: `Card_Prop_Btn`, `Card_Bckgrnd_Btn`, `Grid_Btn`, `User_Profile_Btn`, `Print_Btn` and `Mail_Btn`. Putting them after `addStretch` pushes them to the far right edge of the row, which is the wrong place for them. It also means one function is responsible for two unrelated groups of controls.

I want the row to end at its stretch and return. The six card buttons move into a builder of their own on `MainWindowLayout`, which takes a parent and returns a `QWidget` column. That column uses a `QVBoxLayout` with margins of 2 on every side and a spacing of 1, so the buttons stack compactly. The alternative would be to keep using the row and insert a vertical sub-layout into it. That still leaves the buttons' position set by the row's stretch, and the window could not place the column by itself. A separate widget gives the window that freedom.

Inside the new builder I will use a small local lambda that does the same job as the old helper. It creates the `QPushButton` with the column as its parent, sets its name through `named`, sets `Qt::NoFocus`, and adds it to the layout. That keeps the object names exactly as they were, so anything that finds these buttons by name, or reaches them through `window->ui()` as the command tests do with `Print_Btn`, keeps working. The only visible text change is "Personal Details" becoming "Details", which fits a narrow column.

Other things have to change along with this. The header needs a declaration for the new method. The window code that builds the layout has to call it and put the returned column somewhere, probably next to the card area. I also need to check whether the `button` lambda in `buildCommandRow` is still used once these calls leave that function. If nothing else uses it, it should go, so it does not trigger an unused-variable warning. Any window code that lays out the command row and assumes it holds the card buttons needs a look too.

While I am in the file, I will rewrap the lines that go past the project's column limit, to match the rewrap of the tab name tables in the inspector tabs file. That means the `named` template on one line, the combo box assignments broken after `=`, the background widget `initializer_list`, and the loop over the placeholder tabs. None of this changes behaviour: the placeholder pages get the same eight items in the same order, and the background page gets the same widgets in the same order.

A test should check that each of the six buttons can be found by its object name and that its parent is the new column, not the command row. It should check that each button has `Qt::NoFocus` and that the profile button's text is "Details". It should also check that the command row now ends with the ruler checkbox and its stretch. Clicking `Print_Btn` through the UI should still run the print checks exactly as before.